The waveform kernels must give, bit for bit, what the plain per-sample evaluation gives, in whatever floating-point mode the caller is running. Today each kernel is spread over several paths: short arrays, vector lanes, blocks, and the zero-rate and zero-frequency loops. The lane evaluations depend on a floating-point mode of their own, and nothing makes flush-to-zero or denormals-are-zero settings give the same bits on every path. I want each waveform's steps written once for every vector width and evaluated in the caller's mode, including a mode changed at a poll. The header's description of the kernels should match.

Today the header says where each piece lives. generators.cpp holds the kernels, samples.cpp the per-sample functions and oscillator_lanes.cpp the oscillators' lane paths. loops.hpp holds the shared stretches, blocks and zero-rate and zero-frequency loops, and lanes.hpp holds what the lane evaluations share, including the floating-point mode they need. The header also allows skipping library calls whose result is exact for a zero argument. It lets transient_impulse compute the remainder itself only "where it can". Every path ends each block with the redo_nans pass. Each kernel, as in harmonic_oscillator, picks between a lane path and a by_zero_scalars split into specialised loops. That gives several copies of the same steps.

Those copies are the problem. Bit-for-bit equality only means something relative to a mode. Under flush-to-zero or denormals-are-zero, an operation the compiler treats as an identity, such as 1.0 * v or v / 1.0, is not one: it makes a subnormal zero. The compiler does not model those modes and drops the operation. So a path that specialises on a scalar being 1.0, or writes the first harmonic's 1.0 as a constant, gives different bits from the reference in that mode. A lane path that relies on a fixed mode differs again.

I want each waveform's steps written once (waveforms.inc) and instantiated for every width through a table (widths.hpp). generators.cpp then only picks the width for n and runs that row's block kernel in blocks of kBlock, inside stretches between polls. I considered keeping the zero-rate and zero-frequency loops and patching each one for the modes. That keeps the copies that caused the drift, so I drop them. Each block reads the mode afresh, so a mode set by a signal handler at a poll holds for every later sample. A value that may be 1.0 goes through at_run_time in bits.hpp, so the multiply or divide really happens. The remainder fmod(t, cycle) is now computed exactly on every path (remainder_lanes.hpp), not "where it can". The NaN pass moves to sweep.inc, and the comment now speaks of copies of the steps, scalar and per width, not of loops.

Edge cases: subnormal inputs and intermediate values under each mode; gamma or omega zero, which now go through the ordinary steps; NaN operands, whose chosen payload still depends on operand order and must still be recomputed by the out-of-line per-sample function; and calls whose whole work fits in one stretch, which never poll. Some work never polls at all, so I add a static Interruption::never() that always answers false. Tests and all-NaN handling can then call kernels without inventing a callback.

Besides the header, the old loops.hpp, exp_lanes.hpp, oscillator_lanes and impulse_lanes uses go. The other kernels in generators.cpp need the same reshaping, which I still have to go through one by one. Tests should compare every kernel bit for bit against the per-sample evaluation with flush-to-zero and denormals-are-zero each set and cleared. They should use subnormal times and scalars, zero gamma and omega, harmonic number one, NaN inputs with distinct payloads, n below, at and above a block, and a mode switched at a poll.